The argument and failure checks in the smoothing entry points, kxSmoothAvg and kxMedian, still go through the KX_ASSERT/KX_CHECK macros. They should instead fail visibly, written the same way as the rest of the library, so that every entry point reports and returns in one consistent manner.

Today kxSmoothAvg and kxMedian guard a null image with KX_ASSERT(image, nullptr). After running boxMeanN or medianN, they check the result with KX_CHECK(done, "pDest", image). The rest of the project is moving to explicit early returns through kx::failed, which takes a label and a return value. Converting these two functions keeps the reporting in one form and removes the hidden control flow that the macros carry.

I write each one as an if that returns kx::failed. The labels stay "image" and "pDest". A null image still yields nullptr, and a failed pass still hands back the same image. The other paths do not change: an n of 0 from smoothingWindow returns the image untouched, and so does a successful smoothing. A test should pin down that a null input returns nullptr for both functions and that a successful call returns the same pointer.